When the last row of an album finishes, the album gain and peak texts are written into every file of that album. This makes those files larger. The target size and ratio shown for the earlier rows still reflect their sizes from before the re-tag, so the table is stale. Each album file's row should be updated after the album tag is written.

Right now AlbumLedger::rowEnded returns a list of (target, tag) pairs for the album's files that ended successfully. Rows whose output is empty are skipped, because they failed. The caller receives only paths and tags. So when it applies SetMP3Tag to each file, it cannot tell which table row the file belongs to, and it cannot refresh that row's TargetSize and Ratio cells. Working the row back out from the path would mean a reverse lookup, and that is fragile. The ledger already iterates over the member rows, so the simplest fix is for it to return the row alongside the target and tag. I'll introduce a small struct with row, target and tag fields in place of the pair.

In ConversionRun::recordOutcome, the callback passed to ended changes from a bare SetMP3Tag to a lambda taking the row. The lambda tags the file, reads its new size text, writes it to TargetSize, and recomputes the ratio. The ratio logic gets pulled into a reusable helper so that both the normal path and this callback use it. The failure branch passes an empty callback. I need to check how ended itself forwards these entries. The ledger test should pin that each returned entry carries the correct row (0 and 2 in that test), along with the target and the album texts, and that the failed row 3 is absent.